Running "program" with a setup file that cannot be read still tries to connect to the logger first. With a bad port, the user then gets a connection error and never hears about the file. An unreadable setup file should be reported with the file-error exit status before any connection is attempted, the same way the archive URL is already checked before the logger.

Today ParseAndConnect adds the logger options, parses, and, if parsing does not end the run, goes on to connect. RunProgram reads the setup file only after it holds a connected CliLogger. So "program /nonexistent.set --port river" fails on the port, not the file. The current test sidesteps this by using a working port. I want the test to use a bad port and still expect status 7 and the file path in the output.

I could read the file before calling ParseAndConnect, but the path is a positional argument that only exists after parsing. So I give ParseAndConnect an optional check, a std::function returning std::optional<ExitCode>. It runs after a successful parse and before connecting, and it ends the run the same way a usage error does. It defaults to empty so other callers are unchanged.

In RunProgram the check reads the file into throwaway LoggerSettings and a throwaway RatingState with error trapping set to true. The real read after connecting stays as it is, because it needs the logger's own ErrorTrapping. Both failure paths share one message lambda. The header needs <functional>, and its comment has to mention the check.